A speaker's name is trimmed differently depending on where it comes from. The `--parlant` option strips only spaces and tabs. The experimentation window strips all whitespace, including line ends. Names taken from file names are not trimmed at all. The same speaker can therefore be recorded in the journal under different names, depending on how the name was entered. Every source should keep a name the same way, without any surrounding whitespace.

Right now the CLI option handling in `LlegirOpcions` trims `o.Parlant` inline, using find_first_not_of and find_last_not_of over only " \t". A trailing newline or carriage return in `--parlant` therefore survives. `Sessio::FixarParlant` uses its own local `Trimmed` helper, which treats the space and '\t' through '\r' as blanks. `ParlantFitxer` returns the file stem untrimmed. These are three rules for one concept. Instead of widening the inline character set here and leaving the duplicate in place, I want one shared function declared next to the journal filter. The journal is where the name ends up, so a single definition of "a speaker's name as the journal keeps it" belongs there. Each of the three sites then calls it, and `Trimmed` goes away.

The edge case is an all-blank name. The shared function has to return an empty string rather than compute a substring from npos. A test should check that " \t\n\r" becomes empty. It should also check that interior spaces in names such as "Anna Puig" survive, and that `--parlant "Anna\r\n"` gives the same result as typing that name in the window.